Layer names are matched by a key built from their UTF-8 form, and that key is decoded by a quick hand-rolled loop. It misreads bytes that are not well-formed UTF-8: it invents code points, and it can swallow the following ordinary character. Malformed input should give a replacement character and leave the bytes after it alone, like every other UTF-8 reader in the project.

Today `LayerKey` converts the CP932 name with `Cp932ToUtf8`, then works out each character's length from its lead byte alone. Anything below 0xE0 that is not ASCII counts as a two-byte start, even a stray trail byte, and anything from 0xF0 up counts as four bytes. It never checks that the following bytes really are continuation bytes, so a broken sequence folds the next character, maybe a plain letter, into a nonsense code point. The converter's output is probably well formed almost always, but the key should not depend on that. The converter and the single-byte page table each carry their own copy of this decoding too, which is how the copies drift apart.

I'm moving all of them onto one shared reader. It gives a code point, or -1, plus a length: the whole character, or else the longest start that could still have become one. It checks the second-byte ranges that rule out overlong forms, surrogates and codes past U+10FFFF. In `LayerKey` I map -1 to U+FFFD. The length is always at least one, so the loop still advances. The case folding for Latin, full-width Latin, Greek and Cyrillic should not change. A test should pin down the reader on valid boundaries, overlong forms, surrogates, stray and cut-off bytes, and reads from the middle of a text.